The session and tool-option fields carry opaque names: the curve number text that the reports and the command line print is held in a field called `myhide`. The options for smoothing CN2, the two checking features and high-detail output are `CNSmooth`, `TP`, `FC` and `Highout`. Anyone reading the curve-number code, the management-file writer or their tests has to guess what these hold. Please give them names that say what they mean, across the code and tests, without changing any behaviour, file output or the option window's visible labels.

Right now `choosecn2` stores the text of the chosen CN2 in `session.myhide`. That text is either the override exactly as typed, or `plainNumber` of the table value. `writemgt` relies on `choosecn2`, the report head prints "Curve Number: " followed by that field, and the command-line write prints "CN2: " with it. The name says nothing about any of this. The smoothing switch is read as `session.options.CNSmooth == 1`, and the option window binds checkboxes to `ToolOptions::TP`, `FC`, `CNSmooth` and `Highout`. These short names are unclear, so every reader has to work out their meaning again from the labels beside them.

I rename the session field to `curveNumberText`, because it holds the text of the curve number rather than a number. The options become `smoothCurveNumbers`, `integrityCheckOn`, `inputChecksOn` and `highDetailOutput`, matching the checkbox captions. I keep the same types and the same int-as-flag comparison, so this is a pure rename. I could instead add accessor functions and leave the old fields in place. That would leave two names for one thing, and the fields are plain struct members that everything already touches directly, so a straight rename is simpler. The file CRC helper `readablecrc`, which returns an optional text, gets the clearer name `fileCrcText` in the same pass.

Some things must not move. The checkbox object names "TP", "FC", "CNSmooth" and "Highout" stay as they are, since the options-window tests find widgets by those names. Their captions stay too. The default value of the curve-number field stays "Label46"; it is an odd default, but changing it would change what a report prints before any run. The override message text, including its spelling of "overide", also stays, because the tests pin it exactly. The header comments on `choosecn2` and `writemgt` that mention the old field name need the new one.

Everything that touches these fields has to change together, or the build breaks. That covers the session struct, the curve-number module and its header comment, the management-file header comment, the report head, the CLI write command, the option window, and the tests. The tests include the curve-number examples table, whose member was also called `myhide`, the write-inputs fixture, the report fixture, the CRC test and the options-window tests. I still need to search for any remaining uses, for example in the load or save code for options, so that none are missed.

The tests should keep checking exactly what they did before, through the new names. In the management-file tests, the worked example still yields "74", a plan without operations yields "53" and a smoothed value shows "55.4". A soil listed twice takes the later group's "81", and an unknown soil gives "-5". An override gives "70", reached after the messages and before the file exists. The byte-for-byte line checks stay untouched, which shows that the output did not change.